The test that answers a message box decides whether Yes is its default button by asking the dialog for its default id. That answer may not match what Return actually presses, so the check can pass or fail wrongly. It should report Yes as default exactly when Return would press Yes.

In AnswerTheBox I record what the box offers: its text, whether it has Yes and No buttons, its icon, and whether Yes is the default. I then post a click on the button I want. The default is read today with DM_GETDEFID, accepting it only when the high word is DC_HASDEFID and the low word is IDYES. But what the user feels is the button Return presses, and in a message box that is the button holding the focus. The id the dialog reports can differ from that, probably most of all under Wine, where the icon's control number already differs.

So I compare GetFocus() with GetDlgItem(box, IDYES). The alternative is to read BS_DEFPUSHBUTTON from the Yes button's style, but that is only a drawing hint and does not say where Return goes. GetFocus answers only for the calling thread. The timer callback probably runs inside the box's own modal loop on that thread, which is worth confirming. If the box has no Yes button, GetDlgItem returns null. GetFocus should not be null while the box is up, so the flag stays false. Tests that use yesIsDefault should still pass: a box whose default is No must give false, and one defaulting to Yes must give true, on both Windows and Wine.